When a reader's source is a table rather than a query, asking for a sample of the first rows still counts the whole table. On a large table that means scanning every row just to preview a few. The sample should count only the rows it actually covers.

Today OpenFirst hands any non-query source straight to Open. Open prepares and opens the statement, fills FieldNames, and then calls CalcRecordCount. That runs "select count(1) from (...) a" over the full statement, so a table sample reads the whole table just to learn its size. A query source does not have this problem, because its Sql gets " limit <maxRows>" appended before it is opened.

I will split Open into an OpenStatement part that opens without counting. The count-query body in CalcRecordCount moves into a CountRows helper that returns the count, or -1 on error. For a table, OpenFirst then calls OpenStatement and, when a DBHelper_ exists, counts the limited statement it builds from Query_->StatementText() with GetLimitSql. Without a helper, it falls back to CalcRecordCount. Either way it stands on row 1.

CountRows should keep appending a newline when the statement contains "--", so the closing bracket survives a trailing comment. It should also keep clamping the result to INT_MAX.

A test should open a table sample of maxRows and check two things. First, RecordCount is at most maxRows. Second, a full Open still reports the whole table.